The layer window coalesces its refreshes with its own flag and zero-delay timer. Several tool windows are being added that need the same "refill once, later" behaviour. The layer window's refresh should use one shared deferred-call helper and keep its present behaviour: many refresh requests in one turn still cause a single refill.

Right now LayerWindow::Refresh checks refreshQueued_. If the flag is clear, it sets it and schedules a QTimer::singleShot(0, this, …) that clears the flag and calls Fill(). So a burst of refresh requests in one event-loop turn ends up as one Fill. Because the timer has `this` as its context, it also can't fire after the window is gone. The colour sliders, gradation, tone and selection windows now being wired in will probably want the same pattern. I'd rather not copy the flag-plus-timer idiom into each one. I'm moving it into a LaterCall held as a member, refill_, built from this and a lambda that calls Fill(). Refresh then just asks it.

The header gains the LaterCall include and swaps the bool for the member. The QTimer include leaves this file. I still need to check that LaterCall's Ask coalesces repeated asks, runs the callable from the event loop, and is tied to the owner's lifetime the way the old timer context was. A test should check two things: several Refresh calls before the loop runs give exactly one Fill, and no Fill runs synchronously inside Refresh.